The desktop end-to-end tests keep their own private setup for the reference frames: a fixed pointer position over the photograph, and a one-time in-process render that captures the intro logo frame and the first player frame. Other test files that need the same reference frames and pointer position would have to copy this setup, and the copies could drift apart. The reference render and the pointer coordinates should come from the shared e2e test support, so every suite compares against the same frames rendered under the same input.

Right now this file defines POINTER_X and POINTER_Y (150, 200, over the photograph) in its anonymous namespace. It also has a first_frames() function that holds a function-local static fake::RunResult. That result comes from e2e::render_in_process with a pointer at frame 0 at those coordinates and an escape one frame after FIRST_PLAYER_FRAME, capturing INTRO_LOGO_FRAME and FIRST_PLAYER_FRAME. Both Desktop tests pull a frame from that run. The drag test also moves the real X pointer to the same coordinates with xdotool, so the live show and the reference render see identical input.

I want other suites to reuse these reference frames, so I'll move the constants and the cached render into the e2e namespace, next to render_in_process and the frame constants. Inside the shared header the render can probably stay a function-local static, which keeps it lazy and computed once per test binary rather than once per test. The header or helper source that gains e2e::first_frames, e2e::POINTER_X and e2e::POINTER_Y still needs writing, and I should check that it already pulls in what fake::pointer_at and fake::escape_at need. A constexpr in a header is fine. The function should be inline or defined in a source file so the static isn't duplicated or multiply defined across test files.

Here I only remove the local definitions and requalify the call sites. The xdotool mousemove has to use the shared coordinates, or it would silently stop matching the reference render. Behaviour should not change, and the existing Desktop tests passing unchanged is the check that the shared render still produces the same intro and first-player frames.